The launch-failure exit code is written as a bare 0xFFFFFFFF in several test files and separately in the launcher's Java thread code. If the launcher's failure value ever changes, the tests would quietly check the wrong number. The tests should use the same single definition the launcher uses.

In this test file, kFailed is a local constexpr DWORD set to 0xFFFFFFFF. The launch-sequence, packaging and splash tests each keep their own copy of that literal, one as 0xFFFFFFFFu inside an EXPECT_EQ. The launcher's class carries yet another, Launcher::kJavaThreadFailed, also 0xFFFFFFFF. Nothing ties these together, so a change on the product side would leave the tests asserting a stale number. I am moving the value to a shared header, common/exit_codes.h, as exitcode::kLaunchFailedCode, and dropping kJavaThreadFailed from the launcher.

For this file I include that header and define kFailed from the shared constant. I keep the local name kFailed so the existing assertions stay as they are. The value stays a DWORD, so comparisons against process exit codes keep their type. The other test files need the same treatment. Every launcher path that returns the failure code still needs a check that it now uses exitcode::kLaunchFailedCode.